The registry emulation has no way to rename a key or to copy one key's contents into another. Programs that call RegRenameKey or RegCopyTree get nothing useful. Both should work like Windows does. A rename keeps the key's sub-keys and values, and open handles should follow the key to its new path. A copy merges into whatever the target already holds. Both must respect the existing name, depth and path-length limits.

Today the store can find, read, and delete keys by a folded path blob. Each key row carries its full path, and a subtree is a path range from SubtreeRange. Nothing can change a key's name or path. So a rename has to be a store operation. It rewrites the key's own row (name, fold, path) and swaps the old prefix for the new one in every descendant's path, leaving ids, sub-keys and values alone. I keep ids stable rather than deleting and re-creating the subtree, so that handles stay valid. For that the store also needs a way to fetch a key's current path by id. StartOf can then refresh a handle's stale path after a rename, including one made by another process. Once the key is gone, that lookup fails and the handle keeps its old path. For copying I read the source fully before writing anything, so a copy into the source's own subtree copies the tree as it was.

There are several edge cases. A rename of a root is refused. A sibling that already has the new name in any case gives ERROR_ALREADY_EXISTS, but a change of case only is allowed. A key whose stored path no longer matches is reported as ERROR_KEY_DELETED. A longer name can push some descendant past the path limit, so I check the longest resulting path before writing anything. A copy that would exceed the limits must copy nothing. Tests should pin these cases, plus a handle under the renamed key that still works afterwards, and a merge of a copy into an existing target.